On the software drawing path, when the pointer rests over a main-menu button, the star trail keeps sparkling where it rests. After a while the stars pile up into a solid blob over the pointer and hide the button's label, such as "Play". The sparkle should stay: stars should still twinkle around a resting pointer. However long the pointer rests, though, the label under it must stay readable, and the stars should cover only a small part of the button. A test should check this so the blob cannot come back.

The test file for the pointer over the main menu already has a case for a resting pointer. It checks that the trail sparkles for as long as the pointer rests, and that only the area around the trail's stars is marked to be drawn again, never the whole screen. Nothing checks how much of the screen the stars cover. That is how the trail could build up into a solid patch over a button without any test failing. I want a second case in the same fixture that pins down what the user actually sees.

The cause is in how the trail lives while the pointer is still. Stars keep being added where the pointer rests. If they are large, last long, or stay opaque to the end, enough of them overlap that the pixels under the pointer are fully covered. The fix on the trail side probably means stars that are small, short-lived and fading. The test should not depend on any particular size or lifetime. It should measure the outcome on the button itself.

To measure it, I compare the same frame drawn twice. First, the pointer rests on the middle of the Play button, once the menu's fader is gone. I give it a rest longer than a star's life, 150 frames in the script, so the trail is as full as it gets. Then I draw a frame with the stars, call reset_trail on the menu's cursor, and draw the frame again without them. Any difference inside the play button's rectangle is the stars' doing. This avoids guessing what the label looks like or reading text. The test relies on helpers such as testing_support::draw_frame, the menu's cursor() with stars() and reset_trail(), play_button(), Hands::middle and the window's note_pointer. I still need to check that each of these exists and is reachable from a test, and add any that are missing. I also record the star count so a failure message says how many stars there were.

For each pixel I take the largest change across the three colour channels in the low 24 bits, leaving the top byte alone. A pixel counts as changed if that difference is above zero, and as hidden if it is 64 or more, a quarter of the channel range. The test asks for two things. Some pixel on the button must change, so a trail that was simply turned off does not pass as a fix. And hidden pixels times 20 must stay under the button's area, meaning fewer than one in twenty.

Some edge cases need guarding. If the menu is not on top when the second step runs, the step does nothing, and the test then fails cleanly because it asserts that both images exist. It also asserts that the button has a non-zero area before comparing the hidden count against it. The pixel loop indexes by the image's width and uses the button's absolute position, so the button has to lie inside the frame. That holds for the main menu's Play button.

The header comment of the file should now also say that a button's label under a resting pointer stays readable. The new includes cover std::max, std::unique_ptr and the memory image type used for the two frames.